The interop tests only confirm that 7zz can test and extract the archives we write. Our own listing and unpacking entry points never read those same archives, so a disagreement between our readers and our writer could go unnoticed. Two packing features also have no peer check: naming inputs through a list file, resolved against the folder on its first line, and storing creation times for every entry. I want our readers checked against every archive shape, and I want 7-Zip to confirm that list-file packing keeps only the named entries and shows creation times.

TestedAndExtractedBy7zz packs each case and has 7zz test and extract it. It then compares the extracted tree, or just prog.exe for the kPack1 case, with the source. It never calls svz_list, svz_unpack3 or svz_unpack1 on that archive. I'll extend the test so our readers handle the same archive right after 7zz does. svz_list should fill a 64 KiB buffer and return 0, and its text should contain "prog.exe" for kPack1 or "sub/deeper/empty" otherwise. That deep path is a good probe because it is a nested empty directory. svz_unpack3 goes into a fresh "ours" folder, and I compare that tree with 7zz's "x" tree rather than the source, so both readers agree on exactly the same input. For kPack1 I'll also run svz_unpack1 and compare prog.exe byte for byte, since that entry point only makes sense for the single-file shape.

For the list-file test I need the Options helper to express creation times. Word 5 is not used by words() today, so I'll add a creation_times field and write it into w[5]. The test then sets w[12] to 1, which probably switches the source argument from a folder to a list file; I still need to confirm that against the packer. The list file gives the base folder first, then a.txt, sub/c.bin and sub. It uses CRLF line endings on purpose, so trailing carriage returns must not end up in names. b.txt is left out, so its absence pins down that only the listed names are stored.

I'll run it for both the non-solid svz_pack2 path and the solid svz_pack3 path, because each builds its own entry list. Each archive is checked with "7zz l -slt". It must contain "Path = sub/c.bin", must not contain "Path = b.txt", and must show a "Created = " line. The slt listing gives one field per line, which keeps these string checks exact. A 7zz extraction into a per-mode folder then has to reproduce sub/c.bin byte for byte from the source.

Listing "sub" after "sub/c.bin" is an edge case worth keeping. The packer should not store the file twice or lose the directory entry, and 7zz exiting with 0 on extraction does not show that.